The check that a console which refuses every write ends the run sits among test files that will not build where there is no POSIX shell or faketime, such as a Windows build under wine. That check runs the game in-process and needs neither, so it should stay built and run on every platform.

The test ConsoleOutputThatFailsEndsTheRun builds a streambuf whose overflow and xsputn always fail, wraps it in an ostream, and calls run_game with GameIo, a TempDir and the string streams. It expects exit status 255, an error stream that starts with "? System Error:\n", and that error stream to contain "? Writing to the console\n". Nothing in it runs the built program. Its present file probably sits with the shell-driven program runs, which are going into a program_run.cpp that is not built on Windows. Rather than guard the test with platform conditionals where it is, I move it unchanged into the console test file. That file already covers console I/O failures such as FatalIoError from enter_wait, so the test fits there.

The console test file needs <streambuf>, "game/main_program.h" for run_game and GameIo, and "support/dialogue.h" for TempDir, with a using declaration for test::TempDir. I put the test in its own anonymous-namespace block after the ConsoleTest tests. The old file then drops <sstream>, <streambuf> and the main_program.h include it no longer uses. The expectations stay exactly as they are.